Mods can only be brought in as folders today, so a mod packed as an archive must be unpacked by hand first. I want to import an archive straight from the tasks menu or by dropping it on the available list. A game's settings should cap how large an archive may unpack to, so that a huge archive cannot fill the disk.

The game settings class reads and writes an INI file with sections such as MODS FOLDER, FORM SIZE and QVORA DETAILS. It has nothing about archives yet. The new import path calls ImportArchive with a size limit, and that limit has to come from somewhere a user can tune per game. So I give the settings an ARCHIVE IMPORT section with a MaxUnpackedMiB key, and a const getter, ArchiveSizeLimit, that returns bytes. The main form builds the settings from ModFolders.Game and passes the result through.

I store the value in mebibytes because an int in the INI cannot hold a byte count that large. The getter widens it to qint64 before shifting left by 20, so it cannot overflow. When the key is missing, or is zero or negative, the getter falls back to 64 GiB. That means a bad value never turns into a zero limit that rejects every archive. I also document this in the header.

A test should pin down three things: the missing-key default, the fallback for a non-positive value, and the conversion of a set value to bytes. The window tests then cover import from the menu, import by drop, and a taken name.